When an administrator lets a participant log in again, the record goes from "Race" back to "M" whether or not the participant's race screen is still running. A pupil can then log in on a second machine while the first one keeps racing, so one pupil races on two machines at once. Re-admission should only work once the old screen is closed or has been silent long enough. When it is refused, the administrator should be told why.

Today `claimRaceRecord` only flips Status from "M" to "Race" for a permitted record. `resetRaceStatus` flips "Race" back to "M" with no further check. Nothing records which screen took the record or when it was last heard from. `letParticipantRejoin` therefore cannot tell a crashed screen from a live one. I'll give `claimRaceRecord` an optional `screenUid` that is stored in `screen_uid` along with `last_seen = NOW(3)`. An empty uid is stored as NULL, and the default argument keeps existing callers compiling.

For the administrator I'll add a separate `releaseStaleRecord` rather than changing `resetRaceStatus`, which other callers may rely on. It releases only when `last_seen` is null or older than a fixed 15 seconds, measured on the database server's clock so client clock drift doesn't matter. It does this in one conditional update, so there is no read-then-write race. If no row changed, a count of "Race" rows tells a live screen apart from "not racing". The rejoin dialog then shows a distinct message that includes the timeout.

The other half is a heartbeat from the race screen. It should refresh `last_seen` and stop when `screen_uid` belongs to someone else, so a displaced screen quits. That needs a `screen_uid` column in `raceRecord` and a `refreshPresence` function.

Tests should pin down these cases:
- a fresh heartbeat makes the release return LiveScreen and leaves the record unchanged;
- a null or old `last_seen` gives Released;
- no "Race" row gives NotRacing.